The atomic file writer sends bytes to disk in pieces whose sizes and offsets follow however the caller happened to hand them in. A partly filled buffer gets flushed early, and a large piece goes straight out at its full, uneven length. OutputFile makes this worse by handing on everything it has pending. So writes often end partway through a page, which costs the system a double copy and extra tracking. Every write should start at a multiple of the 64 KiB block, and every one but the last should be a whole block. The file's contents must come out byte for byte the same.

Today, when a piece would overflow the buffer, AtomicFile::write flushes whatever the buffer holds, which may be far short of kWriteBlock. If the new piece is a block or more, it goes to writeOut whole, at its exact length. Otherwise it is appended. The offsets of later writes then drift off block boundaries. OutputFile::handOn writes all of m_pending and clears it, so its write sizes are arbitrary too. The offsets reaching the disk depend on the callers' chunking, not on the block size.

I'll turn AtomicFile::write into a loop. While the buffer is empty and at least a block remains, the largest whole-block prefix goes out directly, without a copy. Otherwise the buffer is topped up to exactly kWriteBlock and flushed when full, and any tail stays buffered until the next write or the commit. I could instead copy everything through the buffer. That is simpler, but it would copy large blocks again, and skipping that copy is the point. For OutputFile, handOn gets an `all` flag. Normally it hands on only whole multiples of its kBlock and erases just that prefix from m_pending. That prefix reaches AtomicFile while its buffer is empty, so it takes the no-copy path. commit calls handOn(true) to push the remainder out. Shifting the leftover tail of m_pending costs under a block. The places that call handOn without an argument, probably from appended(), still need a look to confirm the default suits them.

Edge cases: a piece of exactly one or two blocks with an empty buffer; a single piece of 3*kBlock-1 bytes, which should give two direct blocks and a buffered tail; and a total under one block, where the only write happens at commit at offset 0. Pieces that first fill a partial buffer and then carry over into whole blocks matter too. I'm assuming kWriteBlock is also 64 KiB, which needs a check.

The test should record the offset the write hook reports at WriteStep::Write. It should feed mixed piece sizes both straight into AtomicFile and through OutputFile's buffer() and appended(). Then it checks that the file matches a position-dependent byte pattern, that at least one write happened, and that every offset is a multiple of 64 KiB.